The run result a shop reads after each update leaves out several things that now happen during a run. It does not say which lines a scale kept refusing and that were passed over. It does not say which files still owe lines to scales, or which files were still being written when the run started. It does not say how many files are waiting for a later run, whether the delivery journal was lost or could not be written, or whether the run was a resend.

A run with any of these problems still reports success. The result and the status text should show them, and such a run should not count as a success.

Today runSucceeded fails a run only when it was interrupted, and otherwise judges it from the per-scale results. runResultJson writes the stamp, the trigger, the files, what was backed up, what was kept for the next run and the backup failures. describeRunResult turns that JSON into a short status: files, lines, how many scales were OK, and one line per scale.

RunSummary now carries more. There are set-aside lines, owed catch-up files, files still being written, a count of files waiting, a journal notice, a journal failure and a resend flag. None of these reach the result file or the status. So a run whose journal write failed, where every file is kept and nothing counts as delivered, can look like a clean success.

In runSucceeded I add three conditions to the early return: a non-empty stillBeingWritten, journalNotice or journalFailure now fails the run, the same as an interruption. I leave linesSetAside and filesWaiting out of the verdict. A set-aside line is a deliberate choice that lets the scale go on. Files waiting are only deferred to a run of their own, and the endRun code already schedules that. So neither should turn the run red on its own.

In the JSON, set-aside lines become objects with file, address, line and reason. "address" is the ipText the scale was configured with. Owed files become objects with file and the scales as a string list, reusing stringList. The plain fields go in directly. The existing dump call already uses the replace error handler, so a set-aside file name that is not UTF-8 cannot break the document.

I also need a reader for the owed files. If the journal is lost, the next run has to learn which backups still owe lines, and the last result file is the only other record. pendingCatchUpFiles parses the JSON without throwing. If the document is not an object, or catchUpsPending is missing or is not an array, it returns an empty list. It skips entries with no file name. Whoever calls it in the run code still needs a look; I expect it is where journalNotice gets set.

In describeRunResult, each set-aside line gets its own line in the status, with the line number, file, address and reason. The journal failure is printed before the journal notice, since the failure is the more urgent of the two. Both are skipped when empty.

Tests should pin down that runSucceeded fails when any one of the three new lists or strings is non-empty. They should also check that the new keys round-trip through runResultJson and pendingCatchUpFiles. Malformed JSON and entries without a file should give an empty or shortened list. Finally, the status text should contain the set-aside and journal lines.